Every single-page form layout (anx_01_02, contrat1, contrat2, recrutement, Fiche, and others) repeats the same dozen lines to build its name, caption, sub-detail band and page layer and to collect problems. I want that boilerplate gone so each form states only what makes it different, and adding or changing a form cannot quietly drop a step such as forwarding problems.

Today each layout function fills in a ReportLayout field by field. It sets name and caption, assigns subDetail, creates a LayoutBuilder, adds pageRows and sometimes DewReceptionBox, StateHeader or ProcessingGrid elements, copies page.elements() into pageLayer, then appends page.problems() to the caller's list. For anx0102 the band is an empty ReportBand of emptyBandHeight. The only differences from form to form, apart from Fiche's walksRecords flag, are the name, the caption, the band and the ordered pieces of the page. I plan one shared FormLayouts::onePage helper that takes exactly those and returns the layout. Rows get turned into elements through a LayoutBuilder::elementsOf that reports its own problems, so no form has to remember to forward them.

The order of the pieces has to carry over unchanged. demandeApt puts its rows before the grid, while anx01 and anx02Individuelle put their boxes first. Fiche still needs walksRecords, so it takes the result from the helper and sets that flag afterwards. The name is now held in a local, because layout.name no longer exists early enough for Letterhead::band and the box helpers to read it. A test should check that each form still comes out with the same name, caption, band height, page elements in the same order, and problem list.